In the visit form, the "Card Returned" checkbox should show a red background while the card is not yet returned. The red does not reliably appear, probably depending on platform style, so staff can miss an unreturned card. The warning should be visible consistently and clear once the box is checked.

Today, iadeRengi copies the form's palette and sets QPalette::Window to red when m_iade is unchecked, then applies that palette to the checkbox. The constructor turns on setAutoFillBackground so the Window role gets painted. This relies on the active style honoring the palette for the checkbox background, and many styles probably ignore or override it. Copying the dialog's palette also drags unrelated roles onto the checkbox.

I will switch to a style sheet. When unchecked, a QCheckBox selector sets background-color to rgb(255, 0, 0). When checked, an empty string clears it, so the checkbox goes back to its normal look. Style sheets paint their own background, so setAutoFillBackground is no longer needed and I drop it. I still need to check that iadeRengi runs both on load and on toggle. A test should set the checked state both ways and confirm the style sheet is empty when checked and red when unchecked.